Every registry operation in ServerRegistry and the base Registry class, including reads, writes, deletes and iterator steps, goes through a test-only fault hook. I want that hook out of production code. Registry calls should do only real work, while still throwing on genuine registry failures and never on a missing key or value.

Right now each public entry point begins with FaultInjection::ThrowIfArmed(). In ServerRegistry that covers ReadText, EnumValues and EnumSubKeys. In Registry it covers Write, GetType, DeleteKey, DeleteValue, KeyExists, and NextValue/NextKey on the iterators. Each call lets a test force an exception before any real registry access. That puts test scaffolding into every shipping call path, and the files include FaultInjection.h only for this. I want to remove both the calls and the includes. I could gate the hook behind a build flag, but that keeps the clutter and still leaves two behaviours to reason about. Dropping it outright is simpler.

Other things need updating too. The class comment in the Registry header points readers to FaultInjection, so it should say only that operations may throw on real registry failure. I still need to check whether the FaultInjection files themselves can go, and whether any tests arm the hook; those tests will need another way to simulate failure or should be dropped. Tests should confirm that a missing key or value returns false and does not throw.